The Escape-during-drag test for the timeline presses the button on the first track's segment exactly at its caption, the same spot V puts markers at. The drag should instead start from a grab point a second into the segment, left of those markers. That way the test checks a real mid-segment grab and does not depend on the caption position.

Right now DragAndEscape moves the mouse to kCaptionX, kCaptionY in view coordinates, presses the left button there, carries the segment by kCarryPixels, presses Escape with the button still down, and lets go. Because the press lands on the caption point, it sits where V also places markers at the clicked caption. So the grab point coincides with marker placement and does not stand for grabbing a segment partway in. I want the press a second into the mix, to the left of its markers, keeping the same caption height.

I'll add a local constexpr kGrabX of 40 next to kCarryPixels and build the starting point from it and kCaptionY. Everything after the press stays as it is. I still need to check that x 40 really falls on the first track's segment, a second in and left of the markers, and that any assertion in the callers that depends on the starting x still holds. The test should pin down that Escape mid-drag leaves the segment where it was.